Section lookups from the catalogue file are meant to scale across many threads, but every lookup still writes to memory that all threads share, even when the file has not changed. On a busy multi-threaded caller, lookups that should run independently end up contending with each other. The common case, where the file is unchanged since a thread last looked, should touch nothing that other threads use. A changed file should still be read only once when several threads notice the change together. Lookup results and the -1 return for a missing or unreadable file must stay the same.

Right now CurrentCatalogue keeps the latest copy in a static std::atomic<std::shared_ptr<const CatalogueCopy>>. Every call runs latest.load() before it stats the file. That load copies a shared_ptr, which means an atomic increment and later a decrement on the shared reference count. Depending on the library, the atomic shared_ptr may also take an internal lock. So even the fast path, where held->Answers(version) succeeds, writes to one cache line that every thread hits. That is the contention. The mutex named reading is taken only when the loaded copy is out of date, and that part is fine.

My plan is to give each thread its own thread_local shared_ptr, called held, that records the copy it last used. The shared latest becomes a plain shared_ptr guarded by a mutex, which I'll call sharing. On the fast path the thread stats the file, checks its own held, and returns without a lock or a refcount change. Only when its copy is stale does it take the lock. Under the lock it either adopts latest, if latest answers the current version, or it reads the file and publishes the new copy. Threads that meet the same change still read the file only once. Returning a shared_ptr would reintroduce the refcount traffic, so the function returns a raw const CatalogueCopy* instead. That pointer stays valid until the same thread's next call, because held keeps it alive. ReadSectionFromFile uses the pointer only within its own call, so switching its local to a raw pointer is enough. I should still check whether anything else calls CurrentCatalogue. The <atomic> include is no longer needed.

There are a few edge cases. If ReadCatalogue fails, I return nullptr and leave both latest and held alone, so a later call can recover. When the path differs from held->path, nativePath is converted afresh. The Answers check presumably rejects a copy for a different path, but I want to confirm that in Answers itself. A thread's held copy is released when the thread exits. It can keep an old copy alive until then, which is acceptable. Find must never call back into CurrentCatalogue on the same thread, or the pointer it is using could be replaced mid-use.

Tests should cover several threads looking up sections concurrently and getting correct results. They should check that rewriting the file mid-run makes later lookups see the new contents. They should check that an unchanged file is not reread, and that a missing file yields -1. If I can count ReadCatalogue calls, the test should also show that simultaneous stale readers trigger only a single read.